When the trace producer takes its time answering a filter change, the viewer waits on it inside the timer tick. No records are shown while it waits, and the wait can end with the producer reported as down even though it still answers polls. Records should keep arriving and showing while a filter change is outstanding. A filter the producer does not answer in time should be reported as busy and sent again, and the producer should not be called down. The app-level tests should also keep checking that one tick's calls never hold the window past the reply wait.

Today the app test FilterAndPollOfOneTickShareTheReplyWait starts the viewer from a settings file that chooses one category. In that setup the filter and the poll are the two calls of one timer tick, and they share one reply wait. A producer that answers each after two seconds, against a three-second wait, gets its poll cut off and ends up reported down. Everything in that tick is serial. If the producer holds a filter, the poll behind it waits too, and the window shows nothing until the wait runs out.

The receiver work moves the filter off the tick. Judging by the receiver tests, a filter thread delivers its entries through DeliverPending, and polls keep their own connection. After that, a viewer with a settings filter no longer spends one tick on a filter plus a poll, so the old test stops testing what its name says. The property still matters, though: a tick must not hold the window longer than the reply wait. Another pair of calls still shares a tick. A document that chooses every category fetches the filter tree on every tick, and then polls. So I will start the app with only "-i=127.0.0.1" and "-p=" plus the fake producer's port, and no settings file. I will assert that the view reports EveryCategory(), rename the test to FilterTreeAndPollOfOneTickShareTheReplyWait, and keep the CutOff and "Connection to TraceProducer down" checks as they are. I could instead keep the settings file and count on the filter still sharing the wait, but that would pin the very behaviour this change removes.

The new behaviour needs its own app-level test, RecordsAreShownWhileTheFilterWaits. It uses a FakeProducer whose filter_answer is kNone, so the producer reads SetFilter and then sits on the connection until the viewer closes it, while polls are answered normally. The test loads a settings file with the "/CEnhancerJob/1/3/Desc" filter so that a filter is actually sent.

The first thing to pin down is that records appear while the filter is really outstanding, not just at some point. Each record line contains a run of 100 'x' characters, so I count buffer lines that contain it. A small LinesContaining helper next to AnyLineContains does this. I latch success only when three or more such lines exist while view->IsFilterPending() is true and the producer reports exactly one held filter. For that last part the fake producer needs a FiltersWaiting() counter. It is an atomic that is incremented before the pause loop in the kNone branch and decremented when that loop ends. Without it, records could have arrived before the filter was even sent, and the check would prove nothing.

Next, the busy report. I will wait for a line containing CFilterSender::kBusyText and include the filter sender header so the test uses that constant rather than a copy of the text. After that, the view should still report a pending filter, because the filter is sent again rather than dropped. No line may say "Connection to TraceProducer down", since polls kept working the whole time.

On timing: the producer holds the filter until the viewer gives up, so the busy line only appears after the filter's own wait runs out. On a loaded machine the records and the retry can take a while. I will give both RunUntil calls 60 seconds, well beyond any normal wait, so slowness does not make the test flaky. When the first condition fails, the message prints how many record lines were shown, which tells me whether polls stalled or the pending-filter check never lined up.